Today the arcade host does not listen to the window's event pump on its own. Someone has to wire its event listener in by hand. On an exit that bypasses its destructor, the sound device can stay open while the program tears down. The host should subscribe itself for its whole lifetime, and every exit path should close the sound device first.

Right now `ArcadeHost` builds the machine, maps it on the port bus, and creates the cabinet input and the audio output. It relies on `main` to route SDL events to `eventListener` or `handleEvent`. Its destructor stops audio before the chip goes, but that only runs on a normal scope exit. An early exit through the program's exit path probably skips it, leaving the audio thread rendering a chip that is being torn down. So the constructor should register the host with `addSdlEventListener`, and the destructor should unregister it. For the exit path I'll add a shutdown hook. The hook takes no argument, so I need a static `closeAudio` and a file-local pointer to the running host.

The destructor must undo the setup in reverse order: remove the hook, clear the pointer, remove the listener, then drop audio. This way neither a late event nor a late hook can touch a dying object. `closeAudio` has to tolerate a null pointer, and resetting `audio_` twice is harmless. The header comment needs updating too. Any other event pump must still call `handleEvent`, and the host has to outlive the timer thread's input polls. A test should check two things: that triggering shutdown while the host is live closes audio, and that destroying the host unregisters both the hook and the listener.